Updating a subclient from a database discovery answer slows down badly when both the answer and the subclient hold many databases. Each content entry is matched against the discovered names one at a time, so the cost grows with the product of the two sizes. Large DAG environments need this to scale. The entries that match, the entries deleted and the databases added must stay exactly as they are now.

Today UpdateSubclient collects the discovered names into a vector in answer order, duplicates included. For each old content entry, ReconcileContentEntry runs std::find_if with iStrEqual over that vector and later erases the match from the middle. With many entries and many discovered names, that is a linear scan plus a shifting erase per entry, which is quadratic. I want one keyed lookup per entry instead. I will add a claims structure to name_lookup.h, next to NameSet, reusing the same ASCII-only Fold. It maps each folded spelling to that spelling's positions in answer order, plus a count of how many are claimed. A claim takes the earliest unclaimed position, which is the same name the linear search would have found. Unclaimed() walks the flags in answer order, so additions keep their order and their duplicates.

A plain NameSet is not enough here, because it loses duplicates and order. UpdateState now builds the claims from the discovered vector. I also move circularLogging to an unordered_map. It keeps emplace, so the first occurrence still wins. The code that adds new databases from the unclaimed names probably needs to read Unclaimed(). Tests should pin down case-insensitive matching with non-ASCII bytes compared exactly, duplicate names claimed one by one, an unmatched entry being deleted, and the unclaimed names coming back in answer order.